The thumbnail grid controller cannot be created through a URL map. It isn't registered under a class name, and its query initializer doesn't match the shape the navigator passes. As a result, a photo source's grid URL can't open the grid with the photo browser as its delegate. The grid should be constructible by name through the navigator, so URL-driven photo browsing works end to end.

Today TTThumbsViewController has an initWithQuery that takes a generic const Value&. It checks isDictionary, then looks up the delegate entry with operator[]. When no delegate is found it simply returns true. Nothing registers the class with platform::ClassRegistry. So when a URL map asks for "TTThumbsViewController" with the "initWithQuery:" selector, there is probably nothing to find. The signature is also likely not one the registry's initializer binding accepts.

I'll change the parameter to a Value::Dictionary taken by value, matching what a query map delivers. The entry lookup becomes find(kDelegateKey), which also handles a missing key cleanly. I'll add a trivial init() to the header. The no-delegate path will return init() rather than a bare true, so both initializers end in the same place. A static defineClass() will register the class under its name with "init" and "initWithQuery:". Registration stays explicit instead of happening at static-init time, which lets tests define it and later remove it.

The test should open a browser through the navigator and show thumbnails. It should then check that the made grid's delegate is the browser, that it sits on top, and that it is kept under its URL. A photo carrying its own URL should also open there.